Call and door history, including the caller pictures saved with each call, is kept with no end. The database and the picture folders keep growing on machines that run for months. At startup the program should drop history older than an age limit, and drop the oldest pictures along with their files once they pass a size limit. Both limits are read from the [HISTORY] section of system.ini as MaxAgeDays and MaxMegabytes, so operators can tune them. When a value is not set, 90 days and 1 GiB apply.

Start already opens the program database, reports when data cannot be saved, and runs UpgradeSchema before the device socket comes up. The history store now has its own schema, so I call UpgradeHistorySchema at the same point, right after UpgradeSchema. Pruning then runs next, so the tables it works on are sure to exist. Doing it once at startup, before the worker starts, keeps it clear of live call recording. I expect the history store to provide PruneHistory taking the database, the current Unix time, a day limit, a byte limit and a callback for each picture it drops. I still need to confirm its exact signature.

The settings come from ReadIniValue on config/System/system.ini, in the HISTORY section. A value that is missing or empty, that std::stoi rejects, or that is outside 1..most falls back to the default. That way a typo cannot turn pruning off or make it delete everything. The caps are 36500 days and 1 << 20 megabytes. I shift megabytes into bytes as int64_t, because an int would overflow. Pictures are stored as data-relative paths, so the callback turns each one into a full path with GetDataPathUtf8 and calls std::remove. A missing file simply fails, and that is harmless. I declare PruneCallHistory in the header so tests and other callers can run it.

Tests should pin down several things: an unset or bad setting falls back to 90 days and 1024 MB; rows older than the age limit are dropped; the oldest pictures over the byte limit are dropped and their files deleted from disk; and rows within both limits survive.